When the command-line indenter leaves an OCaml item untouched, its message on standard error gives only the item's first line, not where the indenter actually gave up. That makes the fault hard to find. Report the failing line and column in a form editors can jump to, and keep the item's line. Indenting many files should also stop being slow.

Today indentOCamlItems prints "path:line: élément laissé tel quel (reason)" using IndentRefusal::line, which is the item's first line. The refusal already carries errorLine, but there is no column. I am adding errorColumn to IndentRefusal, worked out in WholePass from the failure offset. I will print "path:errorLine:errorColumn:" as the prefix, because that is the form editors follow, and keep the item's start line in the French text. The reason string also gains ", colonne N". A test should pin errorColumn at 13 for the ")" of "(1 +)" and check the new reason text. The column count must also work when the failure is on the item's first line or at offset zero.

Each indentFile call goes through runOnParserStack, and that spawns a thread with a large stack every time, probably per item too. For many small files that setup costs more than the indentation itself. So runIndentCommand wraps its whole file loop in withIndenterStack, and runOnParserStack runs the body directly when it is already at MaxParserDepth. The status accumulation keeps working because the lambda captures status by reference. The flush after the loop stays outside the wrapper.